Thumbnails and stills pulled from movies shot in portrait, typically on phones, come out lying on their side. The container stores the frame landscape with a rotation flag, and the movie decode path ignores that flag. It also fits the wrong dimensions to the requested target, so a sideways-stored portrait clip is sized as if it were landscape. Movie pictures should appear upright, the way a player shows them, and be fitted to the target box by their displayed shape. This keeps movie thumbnails consistent with photos, which already honour orientation.

Right now decodeMovieFrame grabs the first picture, calls fittedSize with frame->width and frame->height, builds a BGRA bitmap of that size, scales into it through cachedScaler and scaleInto, and returns it. The stream's display matrix is never consulted. A clip stored at landscape dimensions but meant to be shown rotated a quarter turn therefore comes back sideways. Its fitted size is also computed for the wrong aspect, which matters most when fill is set.

My plan is to ask the stream how many upright quarter turns it needs, through a small helper next to the libav handles that reads the display matrix. When the turn count is odd, I swap the frame's width and height before fitting, so fitting works on the displayed shape. The scaler still has to produce the stored orientation, since swscale can't rotate. So I scale into a bitmap with the dimensions swapped back, and then rotate into a bitmap of the fitted size with BitmapRedraw::orient, mapping turns 0 to 3 onto Up, Right, Down and Left. Scaling before rotating keeps the rotation cheap, because it runs on the small bitmap rather than the full frame. I could rotate the raw frame first, but that would mean touching planar YUV data. When turns is 0, I return the scaled bitmap unchanged so the common path doesn't pay for a copy. If the second allocation fails, that gets its own "cannot turn movie picture" error.

Edge cases: the helper has to normalise the angle to 0 to 3, because I index the kTurn table with it directly. That needs a look when I write DisplayMatrix. Whether Right and Left correspond to clockwise or counterclockwise turns depends on how the helper defines a turn, so a test must pin that down. I'd test with clips tagged 90, 180 and 270, plus an untagged one. Each should check the output dimensions match the displayed aspect after fitting, and a corner marker pixel should land in the correct corner.